In the SaveAsTable test, two single-statement `if` bodies are written without braces and hold gtest assertion macros. That is fragile and breaks the brace style the codebase expects. Wrap both bodies in braces so each guarded check reads as one block and stays correct.

In EveryFileIsNamedForItsFormatAndNothingIsReplacedUnasked there are two bare `if` statements. One guards an ASSERT_TRUE that creates a hard link when `row.typed` equals kSecondName. The other guards an EXPECT_EQ on the bytes at the written path, and it only runs when `thereBytes` is non-empty. gtest assertion macros expand to multi-part statements. The EXPECT variants can take a streamed message, and the guarded EXPECT_EQ already streams "after No". A brace-less `if` around one of them can trigger dangling-else warnings, and it invites mistakes if someone later adds a line. Braces make the scope explicit and match a brace-everything style.

This is a formatting and robustness change only, so behaviour stays the same. The hard link is still made for the kSecondName row, and the after-No check on the existing file's bytes still runs only when there were bytes. I'm not restructuring the conditions or moving the link creation into StartRow, because that would change the test's intent. No new test is needed. The existing table test should pass as before.